The value pool header, and the sources around it, do not follow one consistent layout. Indentation is four spaces, braces sit on their own lines, short `if` bodies are split over two lines, and closing-namespace comments are spaced differently from elsewhere. This makes reviews noisy and invites hand-formatting disputes. I want these files reformatted to the project's agreed layout: two-space indentation, access specifiers offset by one space, attached braces, short statements kept on one line, and two spaces before trailing comments. Behaviour, names, comments and preprocessor logic must stay exactly as they are.

The header holds three small pieces. `ValuePool` is a size-class free-list allocator with a fast path in `allocate` and `deallocate`, guarded by `#if !GW_POOL_CHECKED`, and slow paths defined elsewhere. `PoolAllocator<T>` is a standard allocator that forwards to the pool or to the global operator new, depending on `GW_POOL_ALLOC`. `Allocator<T>` is a mixin that supplies class-level operator new and delete. None of that logic needs to change. The problem is only layout: four-space indentation, Allman-style braces on functions, and two-line `if (!p) return;` forms. Nearby files that share the namespace use the same style, so the mismatch is probably project-wide rather than local.

I want a purely mechanical reformat. Access specifiers go one space in, members two. Function braces attach to the signature. Single-statement ifs collapse onto one line, and empty template converting constructors become `{}` on the signature line. The closing `} // namespace` comments get two spaces before them. The sibling sources I am touching at the same time follow the same rules, for example the `Ring` helper, `StringValue`, and the BER visitor declarations. Lines also join up to a wider column limit. The `StringValue` constructor taking a `value_type const*` now fits on one line, so the limit is clearly well above 80. I will probably drive this with a formatter configuration rather than by hand so that it stays reproducible, but the outcome is what matters.

I could reformat only the lines I happen to edit, or fix just the indentation by hand. Both leave the files half in one style, and the next edit reopens the argument. A single whole-file pass that produces no semantic change is easier to review. The reviewer only has to confirm that tokens are unchanged, and later diffs stay clean.

The fragile spots are the preprocessor blocks. In `allocate` and `deallocate` the `#if !GW_POOL_CHECKED` / `#endif` pair wraps an `if` block and stops before the fall-through call to `allocateSlow` or `deallocateSlow`. After reindenting, the `#endif` must still close after the inner `if`'s brace and before the slow-path call, or the checked build would lose its fallback. The same care applies in `PoolAllocator::allocate` and `deallocate`, where each `#else` branch must keep its own return or `(void)n`. It also applies to the `#if GW_POOL_ALLOC` region in `Allocator`, which encloses both the pooled and the placement operator new/delete pairs. The `static_assert` message and every comment stay word for word.

Nothing else has to change in behaviour. I should scan the other reformatted files for the same risk: macros such as `ASN1_CONST_VISITOR_TYPE_OPERATIONS` that rely on surrounding layout, and joined lines that could exceed the limit elsewhere. If a formatter config is introduced, it should sit where the build and editors pick it up.

Tests should pin down that behaviour is identical. The project should build and the existing suite should pass in each pool configuration: `GW_POOL_ALLOC` on and off, and `GW_POOL_CHECKED` on and off. In the checked configuration, double frees should still be reported, and `inUse()` and `reserved()` should still report the same counts for a fixed allocation sequence. A formatting check that reruns the formatter and expects no changes would keep the layout from drifting again.